When a search in the search windows finds nothing because one query column matches no word, the status bar shows only the usual figures, which do not say why. A query with unpaired brackets or quotes should also be reported to the user instead of going unhandled. Both should be explained in plain words.

Right now runSearch catches only SearchRangeError and passes its text to inform. The query builders will now also throw SearchQueryError when brackets or quotes do not pair up. That exception needs the same handling: show the message through inform if it is set, then return before showMatches. Otherwise it escapes the GUI path. The command-line tool catches it the same way.

In showResults the status bar gets engine.statusText() and nothing more. The engine can report a column that has no matching word through columnWithoutWords, which gives -1 when every column has words. When a column is empty, I want the status to name it, counting from 1. It should also give the column's text as the user typed it, which the match dialog's columnText supplies, and then keep the usual figures after that. I only do this when newList is set. A redisplay of an existing list should probably keep the plain status, since the explanation belongs to a fresh search. A test should check that an empty column gives the "No word matches column" text with the right column number, that a search where every column has words keeps the plain status, and that an unpaired quote raises an inform message.